The end-to-end pay tests each build their own fixtures by hand. PayReportTest spells out an in-punch and an out-punch for a ten-hour day, and both it and the rule-table tests write their own pay config JSON file with an ofstream. This setup should live in one shared place, so the same day and config file are built identically across test files and new cases don't copy the boilerplate again.

Right now PayReportTest::SetUp punches card 1001 in at 2026-12-01 08:04:00 with the cmdStampkind(0) keys and out at 18:00:00 with cmdStampkind(1). PayConfig opens an ofstream on m_folder / "pay.json", dumps {"pay_rules": ...} into it and returns the path as a string. RuleTable::Week does the same ofstream write into rules.json. The shared test-support header (tests/support/PayHistory.h) gives me TenHourDay(card, start), which yields punches carrying a timestamp and their key script, and WriteConfig(path, json), which writes the file and returns its path as a string. I'll loop over TenHourDay(1001, "08:04:00") and assert that each Punch returns status 0, and have PayConfig simply return WriteConfig's result. Both files then drop <fstream>.

I keep the card passed explicitly and the start time as a parameter instead of hard-coding "late by four minutes" into the helper, because other tests probably want different starts. Since WriteConfig already returns a string, Week can put config straight into the command without calling .string(). I should check that TenHourDay still produces the 2026-12-01 date and the 18:00 out-punch, or the California grace expectations will drift. The existing tests are the check here: the report totals have to stay exactly the same.